When a host writes a parameter value that the plug-in holds to something else (out of range, not a number, or between the items of a choice), hosts that only learn values from the plug-in, such as LV2 hosts, keep showing the value they wrote. A not-a-number write to a readable parameter should also land on the parameter's default. Hosts should be told the value actually held.

Today HostParameter::setValue hands the processor readable.stored(newValue) for readable parameters and newValue otherwise, and says nothing more. A NaN therefore goes through the readable conversion, and what comes out is probably not meaningful. According to the processor's contract, it gives a non-number the parameter's default whatever the format, so I skip the conversion for non-finite values and pass them through raw. The bigger gap is that when the store clamps or snaps a value, the processor never learns that the host holds a stale view. An LV2 host has no other way to find out.

After storing, I compare getValue() with what the host wrote. If they differ, I call processor.valueHeldForHost(). That only raises an atomic flag, so it is usable from any thread, the audio thread included. NaN never equals itself, so a NaN write is always reported, which is what I want. This assumes getValue() reads back in the host's normalised terms, and I still need to confirm that. The sending side still needs a look: whatever reads heldValueToTell has to clear it and push the held values to the host. A test should check that out-of-range, NaN and between-item writes raise the flag and an exact in-range write does not.